The Redis provider is documented as single-threaded, with no locking. Hosts call it from several threads, and hiredis is not thread-safe, so concurrent commands can corrupt the connection. It should be safe to call from any thread. Polling whether it is open, which a host does from its UI thread, must never wait behind a running command.

Today RedisProvider keeps a bare redisContext and takes no lock. open, close and each execute_* call reach hiredis directly, and get_is_opened reads context_ and context_->err, so it races with a close or a command on another thread. The sibling providers already serialise their library calls with a std::recursive_mutex, so I'm adding one here too. It is taken in open, close and every execute_* method, and held for as long as the reply is read, because the reply belongs to the context. I use a recursive mutex so that one operation can call another on the same provider.

For get_is_opened, the SQL Server provider uses try_lock with a cached value. In the Redis provider I can keep an atomic opened_ current directly instead. open clears it first and sets it only once the connection succeeds. close clears it. send clears it whenever context_->err is set after a command, because a failed hiredis context stays failed. get_is_opened then just returns opened_ and never takes the lock. The context() accessor stays, but its comment should warn that it is only valid while the caller keeps other threads away. Tests should check these points:
- A poll returns while another thread is in the middle of a command.
- Concurrent commands return correct replies.
- The provider reads as closed after a failed open, after close, and after the connection drops.